When a calibration wizard session produces more than one history entry before the save, only the last one reaches the history file, because each new entry overwrites the one before. Every entry recorded during the session should be written after a successful save, in the order recorded, and none should be written if the save fails.

Right now the wizard's history sink stores its argument in a single std::optional<HistoryEntry> plus one historyTime. Once saveChanges succeeds, finish writes that one entry with appendHistory. The comment says the line waits for the save, and that part is right. But if the wizard calls the sink twice, for example for two channels, the first entry is silently overwritten and lost.

I want to replace the optional with a small queue type that lives next to appendHistory. Its add stores an entry with its timestamp. Its flush appends each entry in order and then clears the queue, and its discard drops everything. That keeps the "write only after the save" rule, which is better than calling appendHistory straight from the sink. Flush should try every entry even if one fails, and report overall success. Here the result is ignored, as before.

The test should check several points. Nothing is written by add alone. Discard leaves the file empty. Two entries come out as two lines, in order, with their own times. The queue is empty after flush.